The main window still guards the open document with a reader/writer lock that nothing needs any more. The follower and the overlay now stop, and their threads are joined, before the document goes away. The lock adds waiting and clutter on every load, reset and auto-save. Please drop it and keep the behaviour the same.

Right now SetSAMI, ActSmiInitExecute and the list branch of ActAutoSaveExecute each take a TWriteLock on fMultiRWLock before they rebuild or reload SAMI. closeEvent calls BeginWrite on the same lock and keeps it for the whole shutdown, so nothing can draw from the document while the window closes. The readers this lock was built for were the playback overlay and the follower. Once fMedia->Shutdown stops them and joins their threads, nothing reads the document after that point. I still need to check whether any remaining reader, reached through DocumentLock() or a TReadLock, runs off the GUI thread. If none does, every SAMI access happens on one thread and the lock only costs time.

My plan is to remove the member, the DocumentLock accessor, the include and the BeginWrite in closeEvent. In its place goes a comment that the follower and overlay are stopped at Shutdown. In this file the SAMI calls then run without the lock, and the "BEGIN WRITE LOCK (SAMI)" log line stays unless I decide to rename it. The MultiRWLock tests go with the lock. A test would only need to show that loading, resetting and auto-saving still work from the GUI thread after the media part shuts down.